Every file we open costs an extra metadata lookup before the open itself. On POSIX that is an fstatat, and on Windows a GetFileAttributesW. This happens even when the file came from a directory listing that already said it is a plain regular file. Walking large trees therefore pays one needless system call per file. We want files whose listing already marked them as regular to be opened directly, with no separate look beforehand. Paths named outright must still be checked as before. Directories and non-regular files must still be refused with the same reasons.

Today the POSIX OpenAt always calls fstatat on the name first. It honours followLinks, refuses directories with kDirectory and anything non-regular with kNotRegularFile, and only then opens with O_NONBLOCK and O_NOFOLLOW as needed. After opening it calls fstat on the descriptor and refuses non-regular files again. That fstat is the check that actually holds, because the name may have been swapped since the look. The earlier fstatat is therefore only a way to fail early with a clear reason. When Directory::List has already reported the entry through DT_REG, or through its DT_UNKNOWN fallback stat, the fstatat repeats work the listing did.

I'll give OpenAt a lookFirst flag and keep the pre-open stat only when it is set. OpenForReading passes true, because a bare path has no listing behind it. Directory::OpenFile gains a listedAs argument and passes lookFirst as listedAs != kRegularFile, so anything not listed as a regular file is still looked at first. Listings therefore need to say kRegularFile. I'll add a kRegularFile case to KindFromMode and to the DT_REG switch. On Windows, a FindFirstFile entry that is neither a link nor a directory becomes kRegularFile, and I'll add a matching File::Open(path, lookFirst, status) that skips GetFileAttributesW in the same way. A listing there shows no devices, so that attribute check can be skipped safely. I'd rather trust the listing than drop the pre-check entirely: named paths keep the early, clear refusal.

There is an edge case once the look is skipped. A name listed as regular may since have become a directory. Opening a directory with O_RDONLY succeeds on POSIX, and the post-open fstat then reports it only as kNotRegularFile. I'll add an S_ISDIR test after the fstat so directories keep the kDirectory reason. A name swapped for a FIFO still does not block, thanks to O_NONBLOCK, and is refused by the fstat. I'll widen the comment to say "looked at or listed".

Callers that open through a directory, including the path walker and its PathItem, have to carry listedAs along. That needs a look in the path source. Tests should check two things. Files met while walking arrive listed as kRegularFile and open successfully. Named paths that share a directory also get accurate listedAs values: regular, directory, or kOther for a missing entry.